When the launcher window moves to a monitor with a different scale, the display does not adapt. The canvas keeps its old pixel size, and the fonts stay rasterised for the old scale, so text blurs or looks blocky. The window should pick up the new monitor's geometry and repaint with crisp fonts at the new scale.

The painter stores canvas_width_ and canvas_height_, but nothing can change them after setup, so a resized framebuffer is drawn with stale dimensions. I am adding a setter that the frame loop can call once it reads the window's new framebuffer size. set_font_atlas is the harder part. Right now it reuses atlas.TexID or allocates a new id. A rebuilt atlas has its TexID cleared, though, so a second call would allocate a fresh texture and leave the old one in the map. It is cleaner to keep the font texture's id in the painter, with 0 meaning none yet. Later uploads then overwrite the same texture instead of leaking one per scale change.

The header comment also needs updating: the atlas cannot be built twice, but it can be cleared, refilled for another scale and uploaded again through this call. One edge case: if ImGui assigned a TexID before the first call, that id is used. A test should call set_font_atlas twice with a rebuilt atlas, then check that textures() still holds one font entry under the same id and that the queued set targets it.